When a colour in the settings file is not a whole number, the error reads only "'red' は整数ではありません". It does not say which file, section or key is at fault, so the user has to hunt for the bad entry. The message should name the file's full path, the section and the key.

Today SettingsLoad::read passes the colour parser's error through unchanged, so loaded.error is just "'%1' は整数ではありません". I'm wrapping that text with the settings file's absolute path, in native separators, plus the section and key, in the form "（%2 の [%3] %4）". Adding it at the load step rather than inside the colour parser makes sense, because the parser doesn't know where its input came from. The path goes through QFileInfo::absoluteFilePath so that a relative name is still reported in full, which matches how save failures already name their path.

This fuzz harness checks the exact error text for a colour that fails to load. It has to build the same suffix from its own path and info.section/info.key, so it needs QDir. The store, startup and kept-settings tests need the same update. They should pin down the full message for both the window-colour key in [wcolor] and l12fontcolor in [compTLWH], including the empty '' value.